When the Wayland compositor goes away, zintara should log that the connection broke and then quit the normal way, writing its settings first, as it does on SIGTERM. Today this sometimes fails. Xwayland dies along with the compositor, and if Qt notices its X connection is gone before our queued shutdown runs, Qt ends the process silently. The settings are then lost. Shutdown on a lost compositor should reliably save the settings.

Right now `fail` prints the error, marks the connection broken, and queues a call to `Application::sharedApplication().terminate(nullptr)` on `qApp` with `Qt::QueuedConnection`. The real shutdown therefore waits for the event loop to come back around. In that gap Qt may process the X side. Xwayland goes down with the compositor, so Qt finds its X connection dead and exits on its own without a word. Our terminate never runs, and neither does the settings write.

The fix is to terminate immediately when that is safe, and keep queuing when it is not. In `readEvents` the failures from `wl_display_prepare_read`/`dispatch_pending`, `wl_display_read_events` and the final `dispatch_pending` happen at the top of our own event handler. Nothing of ours is mid-flight there, so terminating at once is fine. `fail` can also be reached from elsewhere, probably `flush` and request paths inside callbacks or code that is partway through work. Tearing the application down under those callers could leave them touching freed state, so they keep the deferred path. I'll add a `now` parameter that defaults to false, which leaves every existing caller deferred, and pass true only from the three sites in `readEvents`. The `broken` guard still keeps a second call from doing anything, so terminating synchronously cannot recurse through `fail`.

A test should cut the compositor socket while the strip is idle. It should then confirm that the settings file was written and that the message appeared on stderr. A second test should break the connection from a flush path and check that shutdown is still deferred and still completes.